The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, one-statement `if`/`case` bodies are pushed onto their own lines, and long conditions and calls wrap at a narrow width. This makes short helpers look longer than they are and mixes badly with newer code. I want the code, tests included, in a single house style: function braces on their own line, trivial one-line bodies kept on one line, and a wider line limit. Behaviour must not change at all.

This file holds a small SQL tokenizer and rewriter. Today every function definition puts its opening brace on the signature line: `quotedEnd`, `tokenize`, `unquote`, `significant`, `join`, `widenBareText`, `translate`, `singleTableSelect` and the rest. Guard clauses such as `if (s[j] != close) continue;` or `if (close == ']') return inner;` are split over two lines. Long conditions are wrapped early, like the DROP INDEX match in `translate` and the UNION/INTERSECT/EXCEPT check in `singleTableSelect`. Three-line helpers like `isWordChar` and `isWord` take more room than their one expression needs. The other sources and the dialect tests have the same drift, so this is a project-wide layout issue and not a problem in this one file.

There is no functional bug here. The goal is that every file reads the same way, so later changes don't carry formatting noise mixed in with logic. I am applying one rule set everywhere, not tidying a few spots by hand. Touching only some functions would leave each file in two styles, which is worse than now. The rules are: a function definition's brace goes on the next line; a short function whose body fits on one line stays on one line; a single-statement `if` body sits on the `if` line; a `case` label followed by a short return sits on one line; the line limit is wider. Doing this through the formatter configuration, not by hand, probably keeps it reproducible, but I still need to check how the project runs its formatter.

I must not let the reflow change meaning. String literals have to stay byte for byte. That covers the `"TEXT("` rewrite in `widenBareText`, the `" _rowid_ AS "` prefix in `singleTableSelect` and the error messages in the connection code. Comments such as the one on `quotedEnd` and the placement note in `widenBareText` stay as they are. Some constructs should keep their shape. In `singleTableSelect` the `if`/`else if` chain that tracks depth keeps each branch body on its own line, because folding `else` chains onto one line would hurt readability. The `at` lambda in `translate` keeps its brace inline. In `significant`, the `for` loop with a nested braceless `if` keeps the loop header on its own line and only folds the `if`.

Wrapped conditions need care where operator order carries meaning. The rejoined DROP INDEX test must still require `isName(at(4))` and `onlySemicolonsFrom(tokens, sig, 5)`. The CREATE INDEX branch must still rename the token at `sig[k + 1]` using `storedIndexName(unquote(at(k + 3)), unquote(at(k + 1)))`. Only the line breaks move; the argument order and the parentheses stay as they are.

The same pass reaches the other files. The connection code gets `engineError`'s switch cases folded, and `contains`, `after` and `quoteName` restyled. The dump-file parser gets `isCanonicalDataLine`, `nameIsMissing` and `Parser::run` restyled. The dialect tests get their `TEST` bodies restyled, and one expectation pair is split across two lines because it now exceeds even the wider limit. The test data strings themselves must not change.

For verification, the existing tests are the right check: the rewrite cases, the DROP INDEX parsing, the row-id SELECT and the stored index names should all pass unchanged, since no logic moves. I want a full build to confirm nothing broke syntactically. I also want a second formatter run over the tree to produce no further changes, so the style holds as new code arrives.